Several GUI test fixtures repeat the same setup by hand: they create a zeroed image file and point the device map at it so that it is the machine's only disk. The copies can drift apart. One shared way to give a test a single fake disk is wanted, so every fixture sets it up the same way.

In the MainActions fixture's SetUp, the code writes a 64×512-byte zero file named disk0.img into the scratch dir. It then sets RAIDQ_DEVICE_MAP so that PHYSICALDRIVE0 points at that file. The Mainform, Workflow, MainformView and AnalyzeStep tests carry the same two lines, MainformView naming the file disk1.img. Workflow differs only in the image size and in keeping the returned path. I'm moving this into a shared test-support helper. It takes the scratch dir, a file name and an optional size, and returns the path. MainActions then makes one call and includes the new header.

I'm not going as far here as in the other fixtures, which also swap their setenv/Register/Reset sequences for a whole-environment enter/leave helper. MainActions registers its drive kinds after the disk setup, and its TearDown presumably unsets its own variables. So I'm only replacing the disk part. Whether its teardown still clears RAIDQ_DEVICE_MAP needs a look. The fixture's tests should behave exactly as before. The default size must stay 64×512 bytes, and the map entry must still name PHYSICALDRIVE0.